When a session ends uncleanly (a crash or a kill) after a hand has been dealt, the balance at that moment is lost. The next launch starts from whatever was last stored. The game should be able to bring that balance back from the play history, and the history needs enough information to know what it was.

Right now cHistoryFeature records settled hands and balance events, but on handDealt it only notes m_balanceAtDeal for its own use. If the program dies after the deal and before settlement, nothing in the history says what the balance was once the stake was spent. So I will record a "deal" event carrying hand.balance on every handDealt. Then the latest hand, deal or double-up record, plus any events that follow it, can tell the last balance. The reader side probably already queries for this in latestBalanceRecords. Because balanceMarks now filters to start, reset, cash-out and restore, these deal events will not clutter the chart.

The recovery itself is a separate object, cSessionRecovery. It is built here from the table, the recorder and the history path, and it is parented to the feature. I construct it before the handDealt connection, because it has to read the old session's balance before this session's own deal records enter the history. Otherwise it would find the new session's records instead of the previous one's. recovery() exposes it so the table can offer the restore. Restoring must only happen between hands. The table-interface test pins that down: the restore is refused while a bet is placed, and when accepted it updates the credits, the label and the store, and emits a single "restore" event.